The folders-entries test file carries dead weight: a helper that collects item IDs but is never called, and a statement that clears a bank name on a freshly built item. Tidy the file so it builds without unused-function warnings and reads without misleading steps.

In TFoldersEntriesTest, the anonymous namespace defines Ids, which walks a TZmbNetItems and returns the IDs as a vector. No test calls it anymore. Since it sits in an anonymous namespace, compilers that warn about unused functions probably flag it. The function has no other users to move it to, so I am deleting it outright rather than marking it unused or keeping it for later. This also keeps the file quiet while I work on verifier tests elsewhere.

In EntriesOfEveryKindRoundTrip, bank is a default-constructed TZmbBankItem. BankName is probably an empty string at that point, so the clear() before the loop of 30 "银" appends does nothing and suggests there is prior content that isn't there. I am dropping it. The loop, the Account value and the round-trip checks stay exactly as they are. What needs pinning down is that the test still compiles and passes unchanged, and that the name built from 30 repeats of "银" still round-trips.